The teardown check flags any outstanding timer-resolution request after a device is torn down. A teardown is a power transition, so the driver cannot give its request back there. The check should allow the driver's one request and instead require zero once the driver is unloaded.

Today check_torn_down reports a finding whenever sim.outstanding_resolution_requests() is nonzero right after the teardown. Releasing the timer resolution is not possible during a power transition, and a device stop or teardown is one. So the driver legitimately keeps its single request until it unloads, and the strict zero check makes a correct driver look broken. Forcing the release inside teardown would risk the deadlock the overlap tests guard against. The better fix is to move the check to the point where the release actually happens.

During teardown I relax the condition to "more than 1" and change the message to say "expected at most 1". Two requests would still be a leak. After sim.remove_device I call sim.unload_driver and require exactly 0, with its own finding. The fixture tests need the same split: at most 1 after teardown, then 0 after removal and unload.